Two faults show up in how SELECT statements are refused. First, when a table reference, a parenthesised query, a derived table or a JOIN chain nests past the 200-level limit, the error says an expression is nested too deeply. No expression is involved, so the message misleads anyone reading it. It should name the query and keep the same limit and the same reported position. Second, a statement refused for a token left over after it should be freed at once, just as one that fails to parse is. It should not linger as the processor's current statement.

Today, when a FROM reference is wrapped in too many parentheses, the depth guard raises errExprNestingTooDeep with "Expression nested too deeply: more than 200 levels". That same error comes from a query expression in too many parentheses, from derived tables stacked inside each other, and from a reference pushed too far right by repeated JOINs. The limit and the positions are right. The wording and the code are wrong, because none of these is an expression. The depth accounting is probably shared with expression parsing, so structural nesting ends in the expression error.

I want a separate error for query nesting, with a message that says "Query nested too deeply". I don't want to count query depth on a second counter with its own limit. The levels really do stack: the statement is one level, each parenthesis one more, the table another, and a derived table costs three. A second counter would shift every threshold. So I keep the one depth and only choose the error by what the parser is descending into when it crosses the line. Expressions nested too deeply should presumably still report the expression error. I need to check that the expression path keeps its own code after I split them.

The existing boundary cases pin the thresholds, and they must not move. These still pass: 150 and 198 reference parentheses, 150 query parentheses, 66 derived tables and 198 joins. These fail: 199 and 250 reference parentheses at column 214, 200 query parentheses at column 200, 80 derived tables at column 1006, and 199 joins at column 1409. Only the code and the message text change in those expectations. The chain-length cases are a different rule and keep errQueryChainTooLong.

The second fault concerns errSelectTrailingToken. The script-level test already shows that "select a\nfrom t x y" stops with that code. A parse error frees the failed statement at once. A statement that parsed fully and was then refused for a trailing token presumably stays held as the current statement until something else replaces it. I'll make the trailing-token refusal release the statement on the same path as a parse failure. I'll add a case that builds a processor on "select a from t x y", checks that Execute raises errSelectTrailingToken, and checks that CurrentStatement() is null straight afterwards, not only after the script is torn down.

The same work also tightens how parameters and operator signs are refused as names in other clauses, with new test parameters for that. The tests in this file must at least be updated to the new nesting code. The error-code table and its message table need the new entry too. That entry should stay next to the expression one so the numbering elsewhere is not disturbed.